The account patch expresses "change this optional field" as a nested optional inside an optional. That makes callers write confusing code to clear or set values, like assigning an empty inner optional to mean removal. Clearing and setting a field should read plainly at call sites.

Today AccountPatch carries providerType, connectionStatus, externalAccountId and providerConnectionId as optionals wrapped in optionals. The outer level means "touch it" and the inner value is the new content, where nothing means remove. applyAccountPatch checks the outer level and assigns the inner one. Callers such as detachConnection clear a field by assigning an empty std::optional<std::string>. A test sets one by wrapping a string in an explicit optional. Both readings are easy to get wrong. I'd rather use a small three-state edit type from core, with an explicit clear() and plain value assignment, and let it apply itself onto the target with applyTo. I keep email, displayName and color as plain optionals because they are never removed.

The header comment, detachConnection and the store test have to be updated. Tests should pin down three cases: a left-alone field keeps its value, a clear() resets it to empty, and assigning a value sets it. detachConnection should still end with both ids empty and the status Disconnected.